The open-file prompt accepts only files that already exist. Some callers need to let the user type the name of a file that is not there yet, for example one that will be created on first use. Open dialogs should be able to accept such names, while existing-only stays the default.

Today runFileDialog sets the file mode from the accept mode alone. For AcceptOpen it always uses QFileDialog::ExistingFile, and for anything else it uses AnyFile. As a result an open prompt refuses a typed name that does not exist, probably with a box of its own, and no caller can change that. I want the choice to come from the request, so I add a mustExist field to Prompts::FileDialog that defaults to true. That keeps every current open dialog behaving as before. In runFileDialog, ExistingFile applies only when the mode is AcceptOpen and d.mustExist is set. Save dialogs ignore the field. I considered a separate openAnyFile entry point, but a field on the existing struct is smaller and fits how the other options are passed.

The test should select a missing path in an open dialog with mustExist false and expect openFile to return that path. If the dialog raises its own refusal box instead, the test should close it and fail rather than hang. The existing test that expects ExistingFile by default stays as it is.